The weekly yoso batch goes through every race and refreshes the window's status, but nothing gets written out for a race, so a run leaves no per-race output behind. Each race should have its output produced by the writers the caller picks. When one writer fails, the failure should be recorded in the batch log against that race and that writer, and the batch should go on.

Right now WeeklyYosoBatch builds a RaceRun out of host, codes and log. RunRaceSteps does one thing per race: it calls log.Race with the "status" sub-step, and that calls AnnounceRace. Every race's RaceState is built fresh inside the loop, yet it is never handed to anything that writes output. My plan is for the caller to pass a table of writers into WeeklyYosoBatch. I wrap that table in a single RaceWriting object built from the writers, codes and log. It lives outside the loop and is carried in RaceRun next to everything else, and RunRaceSteps calls WriteRace(race) right after the status step. I don't want a bare loop over writers inside RunRaceSteps, because that would put error handling and logging in this file. Keeping it in one object also means setup cost is paid once and not once per race.

BatchLog now has a WriterFailed entry that records the race index and the writer name. It needs to be carried through TakeOver the same way races_ already is, and I will handle that over there. Every caller of WeeklyYosoBatch has to be updated for the new parameter. A test should check three things. First, every race reaches each writer, in race order. Second, when a writer throws, the log records that race and writer and the remaining races still run. Third, an empty writer table leaves the behaviour as it is today.